Saving a measurement over an existing file fails outright whenever the file's folder does not allow new files to be created, even if the file itself may be written. The user only gets an error and is left with unsaved data. Before replacing the file, the save writes a temporary file next to it, and that is why it fails. Instead, when this particular refusal happens, the program should say why and offer to save the measurement somewhere else. Other write failures should keep reporting an error as they do now.

At present saveCommand calls writeFile, and writeFile calls replaceFile with the default ReadOnlyFolder::Fail mode. On any failure writeFile shows prompts_().showError with the message and returns false, and saveCommand then returns SaveOutcome::Failed. A folder that refuses new files therefore ends the same way as a full disk does. The atomic file code can now report this case as WriteFailure::FolderRefusesNewFiles through its new out parameter, and its message explains that a safe save needs the right to create files in the folder. So writeFile can tell the case apart without parsing any text.

I give writeFile an optional bool* saveElsewhere. Both replaceFile call sites, the one inside fileWork and the one that writes the bytes captured during a run, go through one lambda, so the mode and the failure out-parameter are passed the same way on both paths. When the caller supplied saveElsewhere and the failure is FolderRefusesNewFiles, I ask a yes/no question instead of showing the error, store the answer, and return false. Every other failure, and every caller that passes no pointer, keeps the plain error.

In saveCommand, an unwritten file with saveElsewhere set leads to saveCommand(true, inBackground), which forces the Save As dialog. If the user cancels that dialog, its own outcome probably comes back unchanged. If the new folder refuses too, the user is asked again, which seems acceptable. The setStatusText call still comes before the return.

A test should pin down two cases. A read-only folder that holds a writable file should produce the question, and answering yes should lead to Save As. Other failures should produce only the error.